The CLAP render test, which checks that each factory program renders bit-for-bit the same as the VST2 build, carries its own copy of the comparison. It builds the test signal, drives the VST2 effect, checks sameness and loudness, and loops over block sizes itself. Other format wrappers probably need the same check, and duplicated copies will drift. The comparison against the VST2 reference should live in one shared test helper, and this test should only supply how the CLAP plugin renders a given program, input and block size.

Right now `EachProgramIsTheVst2RenderBitForBit` does everything inline. It builds a 20000-sample `testSignal` and loops over every program and over block sizes 512 and 333. For each pair it sets up a `ReverbEffect` with `kRate` and the program, calls `resume`, and renders the expected output through `processReplacing`. It pushes the same blocks through a CLAP `Instance` after `loadProgram`, then asserts `sameBits` and that the left peak exceeds 0.01. Only the CLAP half of that is specific to this file; the reference render and the checks are generic to "compare a wrapper against VST2."

I'll move that generic part into a shared helper in `tests/common/vst2_render.h`, named `expectEachProgramIsTheVst2Render`. It takes the rate and a callback that gets the program, the input `Stereo` and the block size, and returns the rendered output. The helper owns the signal, the program and block loops, the `ReverbEffect` reference, and both expectations with their messages. Passing a render callback is better than having the helper take a CLAP `Instance`, because other wrappers can reuse it without the helper depending on the CLAP test host. This file then drops its includes of `reverb_effect.h` and `stereo_signal.h`. That assumes the new header brings in `Stereo`, `testSignal` and `sameBits`, which I need to confirm when writing it.

Since the render now runs inside a lambda that returns `Stereo`, `ASSERT_*` can't be used there. gtest's fatal assertions need a void-returning function. So `plugin.process` is checked with `EXPECT_EQ` against `kProcessContinue`, and `loadProgram` switches from `ASSERT_TRUE` to `EXPECT_TRUE` to match. Nothing changes there: `ASSERT_TRUE` only ever returned from `loadProgram` itself, so a failed preset load never aborted the render, and the render proceeds either way. The bit comparison in the helper will then fail with the program and block size named, which still gives a clear report. The last partial block is handled as before, with `min(block, remaining)` cast to `uint32_t`.

The helper must keep exactly the checks the inline code had: bit-identical output for every program at both block sizes, and the non-silence peak check, so a plugin that outputs zeros can't pass as matching. The reference must still be a fresh `ReverbEffect` per program and block size, and the CLAP side a fresh `Instance` per call. The core-based test that follows in this file is not affected.